The under-trump check misses a case. A player follows a plain lead with a trump below every trump already in the trick. They still hold a trump that ranks between the trick's lowest and highest trumps. Today that is not treated as under-trumping. Holding any trump above the trick's lowest trump, or any card of another suit, should count as having had a better option.

Right now isUnderTrump returns false if the lead is a trump or the played card isn't one. Otherwise it walks the cards after `played` in the trick and records the lowest and highest trump ranks there. If there is no trump, or the lowest is not above the played rank, it returns false. It then scans `restOfHand` and reports an under-trump only if the hand had a non-trump or a trump above `highest`. That bar is wrong. A trump ranking above the trick's lowest trump is already a card that does not trump under. So a hand holding, say, a trump between the trick's two trumps escapes the penalty it should get.

The fix compares against `lowest` instead, and `highest` is no longer needed. The "no trump in trick" guard can then test `lowest` alone, since it is zero exactly when no trump is present. Ranks are unique within a suit, so a rest-of-hand rank equal to `lowest` cannot occur, and strict greater-than is fine. The doc comment needs rewording to state both escape routes. A test should cover a plain lead with trumps 5 and 9 in the trick, the seat playing trump 3 while holding trump 7. That must now count as under-trumping. A hand of only lower trumps must still not count.